The title menu's game-control status page shows no song name. Its only sound indication is a row of E/M letters, one per effect channel, that is drawn separately from the page. Players on non-preservation editions who have song choice turned on should see the chosen song. The sound mode should be shown in words suited to the edition. The music volume and the effect-channel state should also appear on the status page. The menu should then reflect the current audio setup at a glance.

Today `draw_menu_marks` fills a status struct for `draw_game_control_page`. It always sets `song_label` to nullptr. After the page and the player and difficulty marks are drawn, it loops over the four bits of `effect_channel_mask()` and draws 'E' or 'M' at x = 240 + 16·c on the row for 160, unless that row is hidden. So the sound information sits outside the status page, and the song and volume never appear. I want the status struct to carry all of it and let `draw_game_control_page` lay it out. That way the ad-hoc per-channel drawing goes away, and so does its `menu_row_hidden(160)` check. Whether the page itself honours that hidden row still needs a look.

The song label is filled only when `edition_not_preservation(house_get(kHouseEdition))` and `song_choice_enabled()` are both true. Otherwise it stays nullptr. The buffer sized `kSongChoiceLabelSize` lives on the stack, and the page must use it before the function returns, which it does. For the sound status, the preservation edition keeps a single E/M letter: "E" only when the mask is 0xF. Enhanced editions with `extended_sound_modes()` get the long mode label. Other editions get the short one. Volume and the channel mask are passed through raw, and this needs music.h. The options screen now clamps with shared sound-mode and voice-pack counts, so both screens agree. A test should cover preservation with a full mask against a partial one, the song label present or absent by edition and setting, and long versus short labels.